The key-name switch in pcKeyName spreads every case over two lines, with the return on its own line. The same kind of switch in the key translation and argument-text code is laid out the same way. This makes the mapping tables long and hard to scan. I want each simple case on one line, consistent with how the project's formatter is now set up, so the mappings read like tables again.

pcKeyName handles keypad digits first. It then switches on the virtual key and returns a readable name: "Backspace", "Enter", the keypad and OEM operator keys, and a default of "key " plus the number. Every case is a single return, yet each one takes two lines, so a short lookup reads as a long block. This is only formatting. It probably comes from the formatter settings, because the same change reaches translateKey, digitByPlace, argumentText and the test comment alignment, while the short Emscripten exports are split across several lines. It touches no behaviour, so the case order, strings and default all stay exactly as they are.

I collapse each case label and its return onto one line and keep the default last. I don't turn the switch into a lookup table, since that would change structure and not just style. Nothing else in this function needs to change. Existing key-name and keyboard-mapping tests should still pass unchanged, and a formatter check on the file should come out clean.